When the keyboard focus is in a text field (a windowed edit) among painted, window-less controls, Tab and Shift+Tab should leave the field for the next or previous painted control. Typing into the field must still work. If the learner clicked into the field after Tab had reached some other control, Tab should carry on from the field, not from that earlier control.

Today MoveKeyFocus(bool Forward) picks its starting point itself. It uses FKeyFocus when that is set and showing, and otherwise FocusedControlOf(FControl). So a Tab pressed inside an edit's native widget, handled wherever that widget's Tab press gets passed to the host (that code still needs a look), starts from the wrong place. FKeyFocus still points at the button the keyboard reached last, for example "Oben" when the learner clicked into the field, so the walk jumps relative to that button and not the field.

I'll add an optional From parameter that defaults to nullptr. When it is given, it wins; otherwise the old FKeyFocus / FocusedControlOf choice applies, so existing callers are unchanged. That is simpler than trying to keep FKeyFocus in sync on every mouse click into a native widget. The caller that forwards Tab from a native widget must pass the owning control. The early false return when no stop is window-less stays as is. A test should cover three things: Tab out of the edit keeps the typed text, Shift+Tab goes back to the control above, and after a mouse click into the field Tab goes to the control below.